On X11, every main frame and every window that takes in another program's window gets a hidden OpenGL child, only so Qt composites it in advance. That workaround should go: such windows should stay plain native windows. Embedding and the first web page must keep working, with no lost click.

Today `ComposeWindow(hwnd)` does nothing unless `CanEmbedForeignWindows()` is true. When it is, it calls `ComposeFromNowOn` on the top-level widget. That helper parents a 1×1, hidden, `WA_DontShowOnScreen` `QOpenGLWidget` named "vq-compose" to the host. Qt then re-creates the native window once, before anything needs it. `EmbedForeignWindow` does the same to the host widget before it reparents the foreign window. `CMainFrame::OnCreate` calls `ComposeWindow` before the frame shows. The intent is to avoid a later re-creation, which loses a click's release and destroys an embedded program's window along with its old parent. The cost is an OpenGL texture child in every X11 main frame, whether or not it ever embeds anything.

I'm removing the mechanism completely. That means the declaration and its comment, `ComposeWindow`, the `ComposeFromNowOn` helper, the `QOpenGLWidget` include, the call in `EmbedForeignWindow`, and the call in `CMainFrame::OnCreate`. I'm not keeping a lighter per-host variant, because that would keep the same hidden child. Any other callers of `ComposeWindow` still need a look. The two failure modes the workaround covered still need checking: opening a web view after a foreign window is embedded, and the click that opens the first page. Tests should pin down three things. An embedded window survives a later web view. The click opening the first page is delivered with its release. No "vq-compose" child appears.